Late-interest statements do not mark where the current, open-ended rate period starts. When a rate is in force from 2023.07.01 with no end date, the computation goes straight from the 2023.06.30 rate-change line to the "kamat a számítás napjáig" line for today. An owner reading the statement cannot see when the current rate took effect, even though the end of a closed rate period gets its own "kamatláb változás" line. The open period should also get a rate-change line on its own start date. Its interest should be split there, and each owner's total should stay the same.

Today the computation for a unit writes one line per interval. Each line has its end date, its day count and its interest. A line is cut at payments, at charges and at the end of a rate period. That end gets the "kamatláb változás" remark, as on 2023.06.30. The period that begins on 2023.07.01 has no end, so it probably never yields a boundary of its own. The run from 06.30 to today's 2023.08.15 is then one 46-day line. For unit 11 that line carries 25 Ft, and for unit 13 it carries 59 Ft. A first computation for the whole fixture writes 10 lines.

The likely cause is that boundaries come from period end dates, and the open period has a null end. I want the start of the open period to be a boundary too, marked with "kamatláb változás" like the other rate changes. The last line then keeps "kamat a számítás napjáig". Both lines should still show KAMAT 12. Each of the three units gains one line dated 2023.07.01 covering 1 day. Units 11 and 13 carry 1 Ft on it, and their last line becomes 45 days. The total goes from 10 lines to 13.

I considered treating today as the end of the open period, but that only gives back the final line we already have. I also considered marking every period by its start and dropping the end markers. That would rewrite the 06.30 line, and that line is charged and must survive recomputation unchanged. Adding a marker only at the open period's start leaves every closed-period line exactly as it is.

Rounding is the main edge case. Splitting one interval into two rounds each part separately. For the fixtures the sums still match: 25 becomes 1 plus 24, 59 becomes 1 plus 58, and after the later payment 11 becomes 1 plus 10 before 07.20. The screen totals of 105 Ft and 309 Ft should therefore not move. Recomputation after charging must also work: lines up to 2023.06.30 keep their ids and amounts, and the new 07.01 line appears in the recomputed tail before the 07.20 payment. I still need to decide what happens when the open period starts before the opening cutoff. Probably no marker should be written there, because the interval would not exist.

Several counts elsewhere follow from this. Uncharged lines (KLEVTOL null) go from 3 to 6 after charging the first half-year. The seven charged lines stay as they are. In the window, the grid shows one more row per owner, 4 and then 5. The whole-house export writes 13 rows instead of 10. Every new line must take its ID from the generator, so the count of distinct IDs must also be 13.

The test should pin down the exact line lists for units 11 and 13, both at first and after recomputation. It should check the remark and rate on the 07.01 and 08.15 lines, the distinct-ID count, and the null-KLEVTOL count. Together these show that the split is complete, that it carries the right text, and that charging does not disturb it.